On an M1 to M4 Mac the Fan exam relies on a script to raise the fans. When that script fails, the operator now watches the testing hint for the full 300-second count-down before the exam is marked not available. It should be marked not available, naming the script, as soon as the script has failed. A failure that arrives after the operator has stopped the test must record nothing. A second problem: after a pass, the fans go back to the system and stop, so the page shows zero speeds and a flat line next to "Passed". The page should keep the readings the verdict was based on.

Today `startTesting` on Apple silicon calls `FanSpeedScript::shared().setFanSpeedForM2()` and returns. The script runs on a pool and stores its outcome in `m_forcingFailed`. The screen only checks that flag in its `timeOut` override, where it tests `fansForced() && forcingFailed()` and then calls `ToolAnswer::recordNoAnswer`. So a script that dies within a second is only reported when the 300 seconds run out. The existing test even pins that down: it runs 300 ticks, expects the mark still at -1, and only then sees -2.

To report at once, the script has to tell the screen when it ends. So `setFanSpeedForM2` will take a context object and a `finished(bool failed)` callback. The pool job runs the script and then queues the callback onto the application object, not onto the screen, because the screen may be destroyed while the script is still running. A `QPointer` to the context drops the call if the screen is gone. I could instead poll the stored flag on every tick in `updateInfo`, but that still waits up to a tick and keeps a shared mutable flag that belongs to no particular run. The `timeOut` override then has no job left and goes. The flag's other readers still need a look.

A late answer is the real edge case. The operator can press Start and then Stop before the script ends, or start a new run. I'll keep a run counter, `m_run`, on the screen and capture its value in the lambda. The callback records "not available" only if the run still matches, `isTesting()` is true, and `examResult()` is still `resultNotTested`. A stale failure, or one that arrives after a verdict, changes nothing.

For the page after a verdict, I'll override `testFinished`. When the mark is passed or failed it sets `m_holdsJudgedReadings`, and `updateInfo` then skips `fillTable`, so the table stops refreshing. The chart is probably fed from the same place, since the test expects its last value to remain 100. The flag clears in `startTesting` and `viewWillAppear`, so the next test or the next visit reads the fans fresh. Holding on a not-available or stopped result would be wrong, so only pass and fail set it.

The tests repeat the same four lines to show the fan screen, so a `showFans` helper takes their place. The script-failure test becomes a check for immediate reporting. With the socket pointed at a nonexistent path, it first clicks Start and then Stop, waits for the script, and expects mark -1 and no sheet. Then it clicks Start again and waits. A single `processEvents` with no time passing must give -2, leave `isTesting()` false and the hint hidden, and show a sheet naming ScriptToSetFanSpeed.sh. The socket is restored only after the fans have been given back.

I also want to pin down that a fan the profile describes as dead still fails on Apple silicon, with two fans on the M1 Pro and one on the M4. Each case must show a clean script exit, -1 after 300 ticks with the dead fan at 0, then 0 and "Fan Failed" one tick later. This depends on the simulated SMC keeping faulty fans faulty when forced. Last, after a pass on the M1 Pro the SMC reads 0 for F0Ac, yet the table keeps 5779 and 6241 and 100.00 %. Both plots keep ten points at 100, and the button stays passed. After the page is hidden and shown again, it reads 0.